Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long argument lists and initializer lists are wrapped at a narrower width than the style now allows, with ragged continuation indents. One example is the test helpers that launch a local HTTP server and a local FTP server through Python. The goal is for the whole codebase to be laid out the way the configured formatter produces it, so that running the formatter leaves no diffs and reviews stay free of layout noise. Behaviour must not change.

The test helper file defines `LocalHttpServer` and `LocalFtpServer`. Each destructor is written on one line and calls `stop(process_)`. Each `start` passes a braced argument list to `process_.start(python, ...)`, wrapped at a short width. The HTTP list is "-u", "-m", "http.server", "0", "--bind", "127.0.0.1", "--directory" and the directory. The FTP list runs pyftpdlib with the interface, port, directory, user and password flags. The code works. The problem is only that it does not match what the formatter emits under the current settings. Those settings put function bodies on their own lines, allow a wider column limit, and break the braced list onto a fresh line aligned under the callee's first argument.

I am re-running the formatter rather than hand-editing only the spots I notice. The same drift shows up elsewhere: constructor initializers are moving to leading-comma style, other one-line bodies are expanding, and signatures and string concatenations are being rejoined up to the wider limit. Fixing the whole tree in one mechanical pass keeps it consistent and lets a format check hold from now on. I will not reorder, rename or merge any arguments. The flag order passed to Python and pyftpdlib must stay exactly as it is.

What I need to check is that only whitespace and line breaks differ. Tokens and their order must be unchanged in every file, including the QTest data rows, where only the `<<` chain moves across lines. No new test is needed. The existing HTTP and FTP fetch tests should pass unchanged, and a formatter dry run over the tree should report nothing.